Two parts of the admin side each keep their own private copy of the code that finds the end of the request's header lines and reads header values, and they read Content-Length differently. A value one of them accepts can be rejected by the other, so whether the admin form waits for more body bytes may not match how uploads read the same header. I want one shared interpretation of the header lines, used by both, so the two cannot drift apart again.

Right now the admin site has its own HeaderEnd and a HeaderValue that pulls a header's text case-insensitively and trims it. FormIncomplete converts the content-length value with toLongLong and treats the form as incomplete only if that parse succeeds. The upload code has another HeaderEnd, which also takes a start offset, and its own ContentLength. That one skips only spaces after the colon, reads leading digits, caps the total at 2^50, and returns -1 when there are no digits. So the two sides accept different inputs. "12abc" fails toLongLong but yields 12 for uploads, and a tab before the digits is trimmed away on one side but not skipped on the other. A huge value overflows toLongLong, yet uploads simply cap it.

I'll move both helpers, together with HeaderValue, into a small shared header under admin and include it from both files. FormIncomplete then calls ContentLength and checks for length >= 0 instead of the parse flag. A negative value could already never make a form look incomplete, so that test stays equivalent. The shared HeaderEnd probably needs to keep the optional from argument the upload code may rely on, which I still need to check. Tests should pin down that a missing or non-numeric length means not incomplete, that trailing junk after the digits still counts the digits, and that a length above kMaxForm is not waited on.